The theme.ini fuzz target only covers the parsing layer: the [PLAYPOSITION] points, the list colours, the [Colours] values and the tokenizer. It never loads a skinned frame from [Personality] and [Button<n>], and it never paints, outlines or hit-tests one. It also never grows the main layout into a larger client. Those are the paths where unchecked numbers from a theme end up in rectangle arithmetic and bitmap cuts. The target should drive them with every input and check that the frame's cuts stay inside its bitmaps, that its outline stays on the window, and that grown layout points move only by the extra room.

Today the harness writes each input to its own theme-N.ini in the fuzz folder. Each input gets a new name because the profile reader recognises a file it has seen by name, time and size. The harness then reads the PLAYPOSITION points and the colour keys through GetPrivateProfileString and runs the tuple and token checks. Nothing in it reaches CSkinWnd::LoadSkin, PaintFrame, BuildWindowRegion or HitTest, or GrownLayout. So values such as XCoord, YCoord, TextShift and the edge splits are never fed hostile input.

That gap matters more now. Skin coordinates are being held to a fixed distance from the edges through a clamp in the skin window. Layout points that run past the int range are held at kMaxLayoutCoordinate. Both changes only mean something if a fuzzer pushes the whole load-paint-outline path and the layout growth with arbitrary ini text. I want crashes and broken invariants from those paths to show up here, not from a user's theme.

The frame needs real pictures, and a theme names them by file name only, resolved beside the ini. So I write a few small BMPs once, in LLVMFuzzerInitialize, into the same folder as the inputs. They use the names the shipped skins use: top, bottom, left and right edges, dialog-p, and the close, max, restore and min buttons. The edges are 24 long and 8 thick. Each picture gets magenta corner pixels, so the key-colour outline and the transparent paint paths do real work. I could make pictures per input, or stub out image loading, but that would be slower or would skip the code I want exercised. Loading and painting QImages needs a QGuiApplication, so I set QT_QPA_PLATFORM to offscreen first. I deliberately never destroy the application, because libFuzzer ends with exit() and Qt's globals are gone by then.

For the frame, an ini that fails LoadSkin is simply skipped. When it loads, CaptionHeight and LeftWidth should be half the edge thickness; the skin probably keeps two states in each edge bitmap. TopHead must be at least zero and below TopTail, and TopTail must not exceed the edge length. I paint onto a 90 by 70 canvas inside a scope, so the painter finishes before anything else runs. The region from BuildWindowRegion must be empty or lie within the canvas rectangle. I then hit-test a coarse grid, every 5 pixels across and 7 down, which only has to terminate.

For the layout, I reread each PLAYPOSITION key with ReadLayoutPoint. If any point fails to parse, the layout would not be valid anyway, so I stop there. Each parsed point must lie between zero and kMaxLayoutCoordinate on both axes. With all points set and layoutValid true, I grow the layout from the 90 by 70 drawing into a client three times as wide and twice as tall. Every grown x must not move left and must move by no more than the extra width. I leave y unchecked for now.

Both checks run before the existing value checks, which carry on unchanged. The header comment needs to mention the frame. The pinned behaviour is these fuzz::Check invariants. The clamping itself is fixed separately by unit tests on ReadLayoutPoint with huge digit strings.